Scripts can ask for any class by name and pass any object, or nothing, as its construction context. A component can be spawned from an unrelated object, and engine-only classes can be built at all. Creation by name should check what the class is built from in one place and report a clear script error otherwise.

Today each TypeInfo takes a name, a factory, a size and a parent. Its factory gets an untyped void* context that nothing validates. Component even needs a separate zs_spawn_context hook to say it is built from a GO. The fix is to put the owner class on the record itself. TypeInfo's constructor gains a fifth argument, the owner's record, and makeInstance calls check_owner before calling the factory. I prefer this to per-class hooks like zs_spawn_context because the check then lives in one function, and the ZCLASS macros can fill the owner in from C::Owner. The owner rules are these. An owner of Object accepts anything, including nil. A null owner, for NoOwner classes, means scripts can't create the class at all. Any other owner needs a non-null object that isInstanceOf it.

Every hand-written TypeInfo has to change. Matrix44 and Renderable, and in this test file LookupBase, LookupChild and the duplicate "TestValues" record, all pass Object::Type as owner, so they stay creatable as before. Tests should check three things: nil or a mismatched owner raises the "cannot build" error, NoOwner classes are refused, and the lookup and first-registration-wins behaviour is unchanged.